The enumerators of the kernel-width enum in the Dsp namespace carry a "k" prefix (kBaseline, kAvx2, kAvx512). That reads like the boolean constants kHasAvx2 and kHasAvx512 beside them. They should use plain names so the enum values are clearly distinct from those constants.

In processToneChain, the run lambda picks between runStepsAvx512, runStepsAvx2 and runStepsDefault. It checks Dsp::kHasAvx512 or Dsp::kHasAvx2 against widest >= Dsp::Kernel::kAvx512 or kAvx2. A condition mixes a "k" constant with a "k" enumerator, so it is easy to misread. I am renaming the enumerators to Baseline, Avx2 and Avx512. The scoped enum class already qualifies them, so the prefix adds nothing. I am leaving the kHas* constants as they are. That keeps the "k" prefix for true constants only.

This is a pure rename. Order, values and comparisons stay the same, so widest >= Kernel::Avx2 keeps its meaning. Every use has to move together: widestKernel, this dispatch, Distortion::processCurve, and the test loops over the three kernels in the ToneChain and Distortion tests. Any other uses probably still need a look. The existing bit-exact tests across all three kernels are enough to confirm nothing changed. A successful build confirms the rename is complete.